The go-to-date dialog refuses any date that is not already a valid calendar day, such as 2000/2/30 or month 13. It should roll such numbers over into the real day they mean, as the rest of the app does with times. It should refuse only days that the register's 32-bit times cannot hold.

Today CDateDlg::accept rejects y/m/d through kvtime::IsValidDate, so out-of-range months or days show the bad-date message. I want to normalize them the way mktime does and then read the resulting local day back into m_nYear, m_nMonth and m_nDay. The inputs arrive as uint32_t, though, and MakeTime takes ints. Passing them straight through could overflow. So next to MakeTime I'll add a MidnightOf helper. It folds the month into the year with 64-bit arithmetic, splits the total back into a year and a 1–12 month, and refuses huge values before any int conversion. A year over 3000 is refused, and so is a day count over 1000000, which lands past 2038 from any year anyway. A total of zero months (year 0, month 0) has no valid month before it and is refused too.

Month 0 and day 0 must still roll backwards, so 2000/0/0 becomes 1999/11/30. A negative result from MakeTime maps to kTimeUnset. I should still check that MakeTime actually goes negative when a value does not fit in 32 bits. The test should cover the rollovers, 2038/1/19 accepted and 1/20 refused, 1970/1/1 refused, and all-max input refused. In every refused case the current day must stay unchanged.